Zelvan's settings file misbehaves in two ways. On Linux, a stored path that is not valid UTF-8 is reinterpreted as CP932, so a folder named with a single 0xB1 byte comes back as "ｱ" and the file can't be found after a restart. Only files written by the old Windows program should get that treatment. Separately, a Zelvan.ini that Notepad saved as "Unicode" (UTF-16) cannot be read, and our writes would mix narrow lines into it. Such files should be read, and writes should keep them UTF-16 in their own byte order, leaving other lines untouched.

Right now `config::ReadText` gets the raw value from `platform::ReadProfileText`. Whenever that value is not well-formed UTF-8, it runs it through `Cp932ToUtf8` and keeps the result if conversion succeeds. This happens on every platform. The CP932 fallback exists only because the earlier Windows program wrote paths in the system code page. On Linux a path is just bytes with no promised encoding, so converting there turns a real name into a different one. "/media/\xB1/STARTUP.XML" becomes "/media/ｱ/STARTUP.XML", and that names a file that doesn't exist.

I want that decision in the codepage layer as a single function, `ProgramTextOfStored`, rather than an `#ifdef` inside the config code. On Windows it keeps today's rule: text that is not UTF-8 is tried as CP932, and if that fails too it stays as it was, which is the "\xFF\xFE" case. On POSIX it returns the stored bytes unchanged. `ReadText` then shrinks to one call. `ReadPath` probably builds on `ReadText`, so it follows along. The existing read test becomes platform-aware: each case carries its Windows reading, and on POSIX the expected value is the stored string itself. I'm also adding the 0xB1 case, because it is exactly the byte that splits the two platforms. A Linux-only test should write every path key (`kStartupPath`, `kCharaPath`, `kProgramPath`, `kRemoteFolder`) with non-UTF-8 bytes, recreate the document, and check that `startupPath`, `remoteFolder` and each `ReadPath` give back the same bytes.

UTF-16 belongs in the profile reader and writer, not in config. That layer has to detect the byte-order mark in either order, decode to UTF-8 for the rest of the program, and write back in the same order. It must keep every other line byte for byte, because one ASCII line in a UTF-16 file leaves the file unreadable to other tools. A lone surrogate cannot be held in UTF-8, so it reads as U+FFFD. A file that is only a mark reads as empty, and a write to it produces a fresh UTF-16 body. Surrogate pairs must round-trip. The profile tests cover both byte orders, pairs, lone halves, new keys and new sections.

The awkward case is writing a POSIX path whose bytes are not text into a UTF-16 file. No UTF-16 representation keeps those bytes. Substituting replacement characters would store a path naming some other file, which is the same failure I'm fixing on read. I'll have `WriteProfileText` refuse with `EILSEQ`. `config::WriteText` will respond the way it already does for values containing a line break: it stores the empty text, so the next run forgets the key rather than keeping an older value that names something else. Any other write error is still ignored, as before.

In this config test file I'll add a UTF-16 test. It writes a Notepad-style file with a comment, [FILE] and [REMOTE] sections, and CRLF line endings, then checks that `CreateDocument` picks up `startupPath`, `useFlashAir` and `servoSpeed`. After `WriteFlag` and `WritePath`, the file must equal the expected UTF-16 bytes exactly, with CHARA inserted after PATH and FLASH_AIR flipped. On POSIX the test then writes the 0xB1 path to PATH and expects only that value to become empty.

These tests need a shared helper that builds a UTF-16 file with a mark in a chosen byte order. I'll add it to the test support code so the profile tests and the fuzz seed generator can use it as well. The generator should gain UTF-16 profile seeds (little- and big-endian, lone surrogates, a torn unit, bytes that are no text) and a no-encoding path seed.